When importing a rule whose conclusion cannot be translated, the importer reports only the conclusion's problem and skips the rule's condition. Any problems in that condition, such as an unsupported hedge on an input, go unreported. All of a rule's problems should be reported at once, so users can fix them in a single pass.

In RuleImport::Rows, each rule first gets its weight checked. Then ConsequentText is called, and if it returns nothing the loop continues straight away. When the conclusion is refused, for example because of a "very" hedge on the output, the antecedent is never folded or passed through AddRows. AddRows is probably where hedge and term problems in the condition get recorded. As a result, "hedge \"seldom\" on input \"a\"" never shows up next to the conclusion's message.

I don't want to add noise when the conclusion simply produces no rows without any new problem. So I record the problem count before calling ConsequentText. I only run AddRows on the folded rule when that count grew. In that case I pass an empty consequent and throw the rows away. The "never fires" note should only appear when a consequent exists. The test should extend a rule to "if a is seldom s then o is very u". It should expect both line-14 messages, with the conclusion first. In approximate mode the replacement count should rise to 6, and the resulting rows should stay unchanged.